The updaters trace their alert scripts in a Windows shell wrapper, "cmd.exe /s /c" with nested quoting. ON_UPDATE and ON_UPDATE_ERROR are even traced in two different wrapper forms. That is not how the script is run here, and it makes the trace hard to read. The trace should show the script and its argument exactly as they are executed, for both keys.

Older mcafee-updater command lines of the form "<basedir> <temppath> 0 once" should still count as a single run. The updater also needs the modification time of the configuration file it reads, so that a change to that file can re-initialise the trace.

Today UpdRunAlert takes an HlpAlertForm from each caller. report_installed passes kOneText for ON_UPDATE, and report_failure passes kSpacedClose for ON_UPDATE_ERROR. That leaves the trace in cmd.exe quoting that does not match the real execution. The form is an internal detail, and no caller should pick one. I will drop the parameter and always pass HlpAlertForm::kExecuted inside UpdRunAlert. The header comment should say that the trace shows the script and its argument as they are executed. All callers change with it, including the hanging-script test. The McAfee tests should expect a line like "ON_UPDATE: calling <base>/custom_alerts/note.sh \"McAfee DAT-files\"" followed by CRLF. They should also assert that "cmd.exe" appears nowhere in the trace.

Single-run detection currently looks only at argv[program.once_arg]. A legacy line carrying a number before "once" would therefore become a polling run. I will add a per-program bool, skips_legacy_number, and an UpdIsSingleRun helper. The helper accepts "once" in once_arg, or in once_arg + 1 when that flag is set, and it bounds-checks argc before each index. It matches with strstr, as a containment test rather than exact equality. I am also adding a usage string to UpdProgram. Every UpdProgram initialiser has to be updated for the two new fields, and UpdMain probably needs to call the helper.

For the trace re-initialisation I am adding UpdConfigMtime. It stats UpdConfigPath(gUpd.basedir) and returns st_mtime, or -1 when stat fails, which covers a missing file without a special case. Tests should pin down a few more things. The service's two-argument command line should start a polling run that takes the lock. The second-instance test should drop its third argument. With EPOLOG on, the ePO semaphore should be opened under the shared name.